When I open a database file that this machine cannot write, I want to know straight away, not discover it when a save fails. The window caption should mark the file as read only, a notice saying it is open read only should appear as soon as opening finishes, and any attempt to save, such as a category change, should be refused with a clear read-only message.

Today Form_main::open_database opens the table cursors, clears the selection, and in the same step shows the store's opening notice and, if m_session->isReadOnly(), the message that the file "is open read only: you can look at it, but nothing can be saved in it." That runs before finishOpening, which is where setSessionCaption and setCoolBarEnabled(true) happen. So the notice arrives while the window is still half-opened: the caption does not yet carry the read-only mark and the toolbar is not yet enabled. It may also be that something later in opening posts its own message and buries the notice, which I still need to check. Either way, telling the user only makes sense once the window shows the opened file. I will move both notices, unchanged, to the end of finishOpening, after the caption and toolbar are set. This covers every open path that goes through finishOpening, rather than adding separate calls on each path.

The test opens a fresh SQLite file made read-only through the file menu. Some file systems, for example when running as root, cannot make a file read-only, so the test skips itself there. It checks that the caption ends in "(read only)" and that the latest message is the read-only notice. It then checks that saving a category with a blank name still gives the blank-name error first, and that saving with a real name is refused with "This database is open read only: nothing can be saved in it".